The data folder lookup (XDG_DATA_HOME when it is an absolute path, otherwise HOME/.local/share, otherwise nothing) is written inline for the user's SNES name database. Other XDG base folders need the same rules, so this logic should be shared rather than copied, with unchanged results.

Today `user_database_path` calls `std::getenv` itself. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME when it is set and non-empty, appending ".local/share/cartonym/snes.dat". Without either it returns "". These are the XDG base-directory rules. Any other folder lookup, such as config or cache, would have to repeat them. Copies like that tend to drift, for example when one copy forgets to reject a relative value. I am putting the rule into a general helper next to `environment_variable`. It takes the variable name and the path below home. The database path then becomes that folder plus "/cartonym/snes.dat", and the `<cstdlib>` include can go.

Behaviour must stay the same. An empty or relative XDG_DATA_HOME still falls back to HOME, and an empty or missing HOME still gives "". The helper reads through `environment_variable` instead of `getenv` directly. I should check that it returns the raw value, with an empty value kept as a string and not as nullopt. Tests should cover four cases: an absolute XDG_DATA_HOME is used as it is, a relative one falls back to HOME, HOME alone gives the .local/share path, and no HOME gives "".